In the Settings window, the path to Flight Simulator X is shown in a fixed-width label. A long installation path, such as a Steam install under compatdata, is simply cut off at the label's right edge. That hides the folder that actually matters, the last one. The full path only appears on hover.

A long path should instead be shortened in the middle. It should keep its start and its final folder with "…" between them, and it must fit inside the label. The whole path should still appear on hover and be read out by screen readers.

Both "Select" links currently sound identical to a screen reader. They should also say which folder each one selects.

Today SettingsWindow builds lblPath_ with makeLabel as a plain QLabel. ShowPath sets the full text on it and copies that text into the tooltip, with a comment that a long path is cut at the label's end. QLabel does no eliding, so a long path loses its tail. The tail is the part that tells the user which simulator install was picked.

A single setElideMode-style property would be simpler, but QLabel has none. Calling QFontMetrics::elidedText once in ShowPath would also be simpler, but it would leave the label's text() shortened. PathText() reads the path back from the label, and the accessible name would read the shortened text too.

So I want a small QLabel subclass, ElidedPathLabel. It keeps the full path as text() and computes a separately shown text for painting, which stays public as shownText() so it can be checked. It also keeps the tooltip and accessible name equal to the full path. setPath becomes the single entry point from ShowPath.

The eliding has to be path-aware rather than Qt::ElideMiddle on characters. It should preserve the leading part and the last folder, with "…" between, and fit in the contents width minus the indent. That width is what the label actually has to draw in, given setIndent(3). The InformationWindow's download label has the same problem, so it probably switches to the same class.

Edge cases I need to handle:
- A path that fits must be shown whole, unchanged.
- The shown text is recomputed on resize and font change.
- A path whose last folder alone does not fit still needs a sane fallback, probably plain middle elision.

Drawing must look exactly like a QLabel showing the shortened string. That means the same alignment, indent, palette and background fill, so the subclass should paint through QLabel's own machinery rather than reimplementing text layout.

For the links, the captions stay "Select" as their accessible names. The kLinks table gains a description per link: "Browse to FSX.EXE for the path to Flight Simulator X" and "Browse to an existing folder for your backups". Cancel and Save get empty descriptions. makeLinks sets these with setAccessibleDescription.

The test should:
- Start the program with a short fsx path, open Settings from Sidebar3, and check that shownText equals text and equals addon->fsx().
- Have the scripted file dialog answer with FSX.EXE inside a long Steam-style folder, then click link 0.
- Check that text is the full folder, and that the shown text contains "…", starts with the folder's first 12 characters, and ends with "Simulator X Steam Edition".
- Check that the shown text's horizontalAdvance is no more than the contents width minus the indent.
- Check that the tooltip and the accessible Name both equal the full folder.
- Grab the label and compare it with a plain QLabel carrying the shown text at the same geometry, font, palette, alignment and indent, so what is painted is the shortened text.
- Query lblSelect0 and lblSelect3 through QAccessible and compare their names and descriptions.
- Cancel via link 1, and assert the window opened exactly once.

That needs the QAccessible and ElidedPathLabel includes in the test.